The program-level tests drive link 1 through a fake port whose small hand-written responder imitates an indicator. It selects and reports a product number, answers three-character W requests with a fixed value, answers RA, and can go quiet or be pulled out at a chosen request. Other test files write their own variants of the same responder. These copies drift from each other and from the real simulated indicator, so the tests do not check the program against realistic answers. Link 1 in these tests should talk to the simulated indicator itself, while they can still make it go silent or pull it out.

Today `FakeProgram` builds a `Program` with a `FakeSerialPort` on link 1 and fills its `responder` with a lambda. The lambda calls `pullOut()` when `requests.size()` equals `pullAt`. It returns nothing once `requests.size()` is greater than `silentFrom`. It answers "W00" with the stored `product` and stores a new one on an eight-character "W00…" request. Any other three-character W request gets "00001" after it, and "RA" gets "RA+000000". It is a toy indicator with settings that all look the same. The report view test and the product panel test each keep their own slightly different version of it.

The real problem is the duplication. Each test holds a private opinion of how the indicator answers. None of them is the simulated indicator the project already has, so a read-all-settings run is checked against answers no real device would give. I want one in-process port backed by the simulated indicator. It should record requests and support `failOpenWith` and `pullOut()` the way the fake does. It also needs two counters for the fault cases, `answerFirst` and `pullAtRequest`, so that `SimProgram` holds no behaviour of its own. The fixture then keeps only the window, the message recorder, a `sim` pointer and the `Program`.

I could factor the lambda into a shared helper, but it would still be a mock, just in one place. I could also run the rusk-sim process over its pseudo-terminal, since a `SimProcess` support header already exists. That adds a process, timing and platform concerns to tests that only care about program logic. An in-process port over the same indicator code avoids both problems. Tests that need a special answer can still layer one on top. The product panel test does this through an `alter` hook and by seeding records with real W1k writes.

The counters need care. The old responder ran with the current request already counted. It stayed silent when `requests.size() > silentFrom`, so the first `silentFrom` requests were answered. `answerFirst` must keep that meaning exactly. `pullAt` fired when the count equalled it, and `pullAtRequest` must also fire on that request, before the reply is decided. The port's implementation still needs a look to confirm both points. The `pullAt == 0` row still pulls the port out before dispatch. `failOpenWith = ErrNo::kInvalidPort` still keeps a pulled port gone.

In the reopen test, the list of requests from the second full read must equal the first. With a stateful indicator the request sequence must not depend on leftover state such as the selected product. That probably holds, because the read walks products in a fixed order, but the test will show it. The test still expects more than 50 requests, a single message containing "ErrNo.=8018" while the port is gone, no requests in that phase, and the "設定値 読み込み完了" label once the port returns.

Other files move to the new port as well. The report view test drops its own responder, and its expected sheet origins change from "指示計 fake1" to "指示計 sim1" because the port names itself differently. The product panel test uses the indicator's own records and current product. The comparison test keeps its data rows for `pullAt` and `silentFrom` unchanged. It should still pin down the message shown and the journal growth for each row, now with answers from the real simulated indicator.